The graphs page with its six small charts and the large graph window each build their own right-click menu: copy, save, print, printer setup, font size items and help. The two copies are nearly identical: the same captions, the same lazily created printer, the same copy, save and print calls. Any fix to printing or saving, or a new menu item, has to be made twice and can drift apart. I want one chart pop-up menu that both places use. It should look and behave as it does now in each place, with "open large" only on the graphs page, and it must keep acting on the chart the user right-clicked.

Today TGraphsPage::BuildMenu creates a QMenu named pmCopy with actions made through AddMenuItem: miCopyGraph, miOpenLarge, miSaveGraph, miPrintGraph, miPrinterSetup, miIncFontG, miDecFontG (disabled) and miGraphHelp. Only copy, open large, save, print and printer setup are connected to slots. TGraphForm::BuildMenu repeats the same thing without open large and with miIncFontLG and miDecFontLG. Each class holds a unique_ptr<QPrinter> that is created in HighResolution mode the first time either print or printer setup runs, so the two dialogs share one printer. That member is the only reason both classes declare a defaulted destructor out of line. SetLanguage in both sets every caption from Tx. On the page, the slots reach the target chart through MenuChart(), which indexes Charts with menuChart_, set in the rightClicked lambda.

The cause is plain duplication. Roughly forty lines of menu building, captions and four nearly identical slots exist twice.

I'll move all of this into one menu object that owns its actions, its captions and its printer. Helper functions alone would not be enough, because the printer has to live somewhere, and the menu needs to know which chart it is acting on. So the object takes an owner kind, GraphsPage or LargeGraph. That kind decides whether the open-large item exists and which font item names it uses. The object also takes an initial chart, and its Popup receives the chart to act on together with the global position. Open large needs graphX_ and graphY_, which belong to the page, so the menu only emits a signal. I'll connect that signal to the page's existing miOpenLargeClick, and that slot stays public. The page's rightClicked lambda still sets menuChart_ before calling Popup, so open large reports the variables of the chart that was clicked. Because the menu needs a chart when it is built, the page has to create it after the loop that makes the charts and pass Charts[0]. On the large form it can take Chart7 directly.

Edge cases. Each owner keeps its own menu instance, so the page and the large graph probably still keep separate printers and their setup choices do not mix, which matches today. The action object names need to stay as they are, because tests and any lookup by name depend on them. The disabled state of the decrease-font item must survive. The unused items stay unconnected as before. SetLanguage in both owners becomes a call into the menu, and the page and form keep their own hint and caption texts.

Beyond the two source files, both headers lose the QAction and QMenu pointers, the QPrinter forward declaration, the memory include, the destructors and the removed slots, the page header also loses MenuChart, and both gain a forward declaration of the new menu class. The new header and source need adding to the build. Some test helpers, such as finding a chart by name, reading its points and opening its menu, are probably worth sharing between page and large-graph tests. The benchmark main can take its offscreen setup from a shared helper too.

Tests should pin down the following. Right-clicking chart k on the page and copying puts that chart, not chart 1, on the clipboard. Open large from the page emits openLargeRequested with that chart's variables. The large graph's menu has no open-large item. Save and print run against the clicked chart. Printer setup and print share one printer per owner. Captions follow a language change, and the decrease-font item stays disabled.